Two offscreen QML view tests, the registration codes test and the settings/update-notice test, each carry their own copy of the same helpers. These walk the window's item tree, find an item by object name and count visible items with a given accessible name. The copies can drift apart, and every new view test would copy them again. The tests should share one implementation and behave exactly as they do now.

Right now CodesViewTest and the settings test's Window struct each define items(), find() and visibleNamed() with the same bodies. items() starts from the window's contentItem and appends childItems breadth-first, so delegates get included. find() returns the first item whose objectName matches, or nullptr. visibleNamed() skips invisible items, then counts child objects whose class name is QQuickAccessibleAttached and whose "name" property equals the string. I'm moving these into a shared test header, quickitems.h, with free functions in a test namespace that take the QQuickWindow: itemsOf, findByObjectName and countVisibleNamed. I'm keeping the member wrappers in both tests so none of the test bodies need to change. I'm not using a common base class, because one test is a QObject test case and the other is a plain struct.

The shared functions have to keep the exact semantics: the breadth-first order, first match wins, the visibility check only on the item itself, and the className comparison. The build probably needs the header's directory on the include path of both test targets, and that still needs a look. Other view tests may hold their own copies and should be checked too. No new test is needed. Both existing suites passing unchanged shows the extraction kept the behaviour.